Several test files each carry their own copy of helpers: one that lists a folder tree as sorted relative paths, and one that reads a path's permission bits. The copies differ slightly and keep drifting apart. The tests should use one shared version of each, so they check the same things the same way.

Right now the update fixtures define a `listTree` that walks `recursive_directory_iterator` and returns sorted generic relative paths. The unpack tests have a local `modeOf` built on `symlink_status`. The settings tests have their own `modeOf` using `::stat`, which follows links, plus a `folderEntries` that lists only one folder level by filename. I'm moving `listTree` and the `symlink_status` form of `modeOf` into the shared temp-dir helpers, next to `writeFile`, under `taskbell::test`, and I need to pull in `<algorithm>` for the sort. I'm keeping `symlink_status` on purpose so that `modeOf` on a link reports the link's own bits and doesn't follow it into the unpacked tree.

Then I remove the local copies. The unpack tests call `test::modeOf`, and the settings folder check becomes `listTree`. That check is still correct because the settings folder should hold only flat files. One difference to watch: the settings `modeOf` used `EXPECT_EQ` on the `stat` result, while the filesystem call does not throw on a missing path; it reports unknown permissions, which mask to 07777. So any settings caller that still uses `modeOf` probably needs a look, since a missing file now gives 07777 instead of failing an expectation. The existing expectations for mode 0755, 0644 and 0700 and for the listing of `settings.json` and `settings.lock` should still pass unchanged.